The network layer can only send a POST with a single Content-Type header and a body. Callers that need a GET, HEAD, PUT or other method, their own header lines, or a compressed answer have no way to get one, and there is no way to check up front whether an address is a complete http or https URL with a host. I want a blocking request of any method with ordered headers, an optional body, a timeout and transparent decompression. It should follow the same cookie and scheme rules as the POST call, plus a check for well-formed URLs, and the existing POST should behave as before.

Right now `Transfer::configure` builds a header list with exactly one `Content-Type` line plus an empty `Expect:` so libcurl skips the 100-continue round trip. It then forces `CURLOPT_POST` with the body as `POSTFIELDS`. The only entry point, `post`, takes a per-thread handle from the `thread_local ThreadHandle`, configures it, performs the transfer and clears a few pointer options afterwards. Everything is hard-wired to one method and one header, so nothing else can be expressed.

I'll make a general overload of `configure` that takes a method, an ordered header list, a flag for whether a body goes out, and the timeout. The existing three-argument form becomes a thin call into it, passing "POST", a single Content-Type header and a flag that a body goes out. That way `post` keeps its request shape and I don't keep two option-setting paths that could drift apart. A new `send` mirrors `post`: same support check, same thread handle, same `finish`.

The main trap is handle reuse. Because the handle is per thread and reused, any option one request sets lingers into the next. So the general `configure` sets or clears everything method-dependent on every call. It resets `CURLOPT_CUSTOMREQUEST` and `CURLOPT_NOBODY`, and sets `CURLOPT_ACCEPT_ENCODING` to null when no Accept-Encoding header was given. A plain GET without a body uses `CURLOPT_HTTPGET` and HEAD uses `NOBODY`. Every other method goes down the POST path, with `CUSTOMREQUEST` naming the verb unless it is POST. A GET that does send a body lands there too, sent as a custom "GET". When no body is wanted I clear it so the post fields have zero size. The method string and the encoding value live in `Transfer` next to the body and URL, so the pointers handed to libcurl stay valid for the whole transfer. After perform, `send` also clears `CUSTOMREQUEST` and `ACCEPT_ENCODING` alongside what `post` already clears.

I merge headers before building the list: a name given again, compared with `strcasecmp`, replaces the earlier value in its original position. Otherwise duplicate lines would go out and servers would pick one arbitrarily. If the merged list has Accept-Encoding, I pass its value to `CURLOPT_ACCEPT_ENCODING` so libcurl decodes the answer. A caller asking for gzip then gets plain bytes back rather than having to decompress it themselves. That needs `<strings.h>` and `<algorithm>`.

For the URL check, `isSupportedUrl` only looks at the scheme. The new `isWellFormedHttpUrl` first requires that check to pass. It then refuses any byte at or below 0x20 or at or above 0x7f, parses with `curl_url_set`, and demands a non-empty host from `curl_url_get`. Leaning on libcurl's own parser means malformed ports or escapes are judged the same way the transfer would judge them. The parsed handle and host string are freed on every path.

Tests should pin down these behaviours. A PUT followed by a GET on the same thread really sends GET. HEAD yields headers without a body. Repeated header names in different case collapse to the last value, in the first position. A gzip answer with Accept-Encoding arrives decompressed, and a later request without the header gets no decoding. `post` still sends its Content-Type and body unchanged. On the URL side, the check should reject spaces, non-ASCII bytes, missing hosts, bad ports and non-http schemes, and accept ordinary http and https addresses.